When a request is refused (scripting not allowed, URL handling off) and there is no notification service to show it, each refusal currently opens its own alert window. A script that loops over calls ends up with a stack of identical windows. While one such alert is open, further refusals should reuse it, showing the latest message and how many requests were refused.

Right now Alert::inform builds a fresh one-button QMessageBox on every call, so each refusal adds another window. I'll add a sibling, informRefused. It looks through QApplication::allWidgets for a visible QMessageBox with the same object name. If it finds one, it bumps a count kept as a dynamic property on the box, replaces the text with the latest refusal, and appends a translated "%n requests were refused while this message was open." to the informative text. If it finds none, it falls back to inform and seeds the count at 1, so a single refusal shows no count line. Keeping the count on the box means it resets once the box closes, and nothing has to track its lifetime. Changing the text can make the box grow while it is mapped, and the window manager may keep the old geometry. So I hide the box before the update and open it again afterwards, as is already done when a box is given a check box. Looking through QApplication::allWidgets needs the QApplication include.

The callers that report refusals probably need switching to informRefused under their shared object name. Refusals come in from workers, so the text shown is whichever refusal arrived last. The test should cover four things: one refusal gives no count line; several refusals give exactly one visible alert with the right count; the informative text starts with that refusal's own hint; and after the alert is dismissed, the next refusal opens a new box.